A truncated or damaged Ogg Vorbis stream plays as if it were whole. Tremor treats a file that was cut short as a shorter valid stream, so the music either stops early or loops a fragment, and nothing tells anyone why. The same happens when a stream stops decoding partway through playback, and when a load is refused because of headers, channel count or rate: the load just returns false. Truncated files should be refused at load time. Every refusal or mid-play break should carry a plain reason naming what is wrong, so broken assets can be found and fixed.

Today `LoadStreamFromFile` hands the file to `ov_open_callbacks` directly. It reads the total with `ov_pcm_total`, checks rate and channels, sizes the block, and returns false on any failure with no explanation. Tremor accepts an Ogg stream whose tail is missing and reports a smaller total, so a cut-off file loads cleanly and plays short. During playback, `Decode` treats `ov_read` returning 0 as the natural end. It rewinds and either loops or marks `m_endOfStream`. It also gives up silently after `kMaxFruitlessReads` failed reads, leaving the stream in a quiet limbo.

The first fix is to check that the file really ends its stream before Tremor sees it. The effect loader needs the same check, so I'm putting it in a shared `ogg_end::FileEndsStream` helper that reports why a file fails. Reimplementing end detection inside each loader would split the logic. Trying to infer truncation from Tremor's own results doesn't work either, because Tremor has already hidden it. Each refusal in the load path but a null file then goes through `FailLoad`, which stores a human-readable reason in `m_loadFailure` and returns false. That way callers keep their boolean contract. The reasons cover out of memory, headers that don't decode, no samples, an unplayable channel count or rate, and a decode block larger than `kMaxDecodedBytes`. `m_loadFailure` is cleared at the top of the load so an earlier reason can't linger. The base `LoadStream` also clears it and reports a pak member that cannot be opened.

For playback, the file was whole at load, so any end before `m_totalFrames` frames means its bytes stopped arriving or stopped decoding. I'm adding `m_framesDecoded`, increased by `got / (2 * m_channels)` on each successful read. When `ov_read` returns 0, I save the count, rewind, and compare. If it falls short, `StopBroken` fires with the decoded and total frame counts, `m_endOfStream` is set, and the loop breaks instead of looping a fragment. The fruitless-read exit also calls `StopBroken` now and sets `m_endOfStream`, so the stream stops visibly instead of stalling. `StopBroken` clears `m_playing` and prints only once, guarded by `m_brokenTold`.

For the counter to mean anything, every rewind has to reset it. That's why I'm pulling the seek into a private `Rewind()` used by both `Stop` and `StopAndRewind`. In `Decode` the zero-read branch resets the counter itself after its own `ov_raw_seek`. A successful load also zeroes the counter along with the read offset and available count. One edge case matters: on a looped stream, the counter has to restart at each wrap. Otherwise the second pass would look complete early and a real truncation in a later pass could be missed.

Outside this file, the header gains the counter and `Rewind`. The base provider gains `FailLoad` and `StopBroken`. The effect loader in the sound system runs the same end check and prints its refusals via `TellRefused`. The WAV stream provider likewise splits its compound condition so each failure gets its own reason. Whoever shows `m_loadFailure` to the user probably still needs a look.

Tests should pin several things. A truncated Ogg file must be refused at load with the end check's reason, while an intact one still loads. Each rejection path should produce its specific message. A stream whose reads stop short of `m_totalFrames` mid-play should stop once, print once, and not loop. A looping intact stream should keep wrapping across many passes without a false break, including after `Stop` and restart.